Committing an image whose writes already land in the file unchanged still copies every dirty extent into a separate capture before journalling and applying it. For large commits this doubles memory and time for no benefit. The commit should work from the medium's own dirty extents directly whenever that is possible.

Today write_recovery_journal takes a Capture and reads its cache and length to decide which old bytes to record. The commit path always builds that Capture through capture_writes, even for images whose writes reach the host unchanged. For those, the medium's own SessionCache clipped to the image length already holds exactly what a capture would gather. I want to drop the second copy. The cleanest way is to have the journal writer, and the apply step beside it, take a SessionCache plus a new length rather than a Capture. A taken capture then passes its cache and len, and the direct path passes s.cache and s.image.len().

Clipping now relies on new_len, not on the capture's length. Extents at or beyond it are skipped, the same way apply_writes already handles offsets at or past len. The clean check also changes. A cache that is dirty only beyond the image length counts as clean, so I need SessionCache::has_dirty_below in place of is_clean for that case. The header comment has to describe the new parameters. Tests should check that the journal records the same old bytes on both paths. They should also cover a sparse artifact with a never-written hole and an extent of written zeros, since the journal now folds runs of zero old bytes into the digest in one step.